The new replay window needs to warn the player when something goes wrong, for example when a replay cannot be opened or deleted. Today the launcher can only show one kind of modal warning, the "settings not saved" box. That box has a fixed title and text. Other windows need a warning with their own German title and message.

Right now showSaveFailure builds a QMessageBox itself. The box is a warning over the `over` window, titled "Nicht gespeichert", with the text from saveFailureText and a single Ok button, and the function runs it modally. Everything except the title and text is generic. The replay window probably needs the same kind of box for its own failures, such as an opener that refuses the file or a delete that fails. I would rather not copy the QMessageBox setup into that window.

I will pull the box out into showProblem(over, title, text). It takes UTF-8 std::strings, which fits how the rest of this file handles text, and it does the QString conversion in one place. showSaveFailure then becomes a one-line call with the same title and text as before, so its behaviour does not change. The header gets the declaration plus a comment saying it returns once the player has read the box. A unit test can hardly drive a modal box, so the saveFailureText output stays the thing to pin down.